The party ledger screen (accounts, drivers, expense headings) shows the debit and credit totals and a "balance" after printing, but over a date or voucher range that balance is only the net of that range's own rows. Whatever the party owed or was owed before the range is ignored, so the figure in digits and in words is not the party's real balance at the end of the period. The screen should keep the period's own debit and credit totals, show the balance brought forward with its side, and show the true closing balance with its side and in words, so it matches the printed ledger.

Today `showSums` takes a single `accounting::Balance`, the `sums` member of what `PartyLedger::read` returns. From that one value it fills `m_debit` and `m_credit` with the debit and credit totals, `m_digits` with `amount()`, `m_side` with `sideWord()`, and `m_words` with `balanceInWords`. So the shown balance is just the two totals netted against each other. When the filter covers everything, that is correct. When the filter starts after earlier rows, it is only the period's movement labelled as the balance.

The ledger result already carries what I need. Besides `sums` it has an optional `broughtForward`, the net of the rows the period leaves out, and a `closing` balance. The printed report is also moving to a brought-forward line that carries that earlier balance in the remaining-balance and side columns rather than as debit and credit, so the column sums stay the period's. The screen should say the same thing: the period's debit and credit, the balance brought forward, and the closing balance. So I'll change `showSums` to take the whole `accounting::PartyLedgerRows` and call it with `ledger.value()` in `request()`.

I could keep passing `sums` and work out the closing figure in the screen by adding the brought-forward balance. That would put a second copy of the balance arithmetic in the UI, and the screen and the printout could then disagree. Reading `ledger.closing` directly leaves the calculation in one place, and the words come from that same value.

For the layout I'll add two labels to the sums group: `m_before` for the brought-forward amount and `m_beforeSide` for its side, with object names `lblGhabl` and `lblGhablSide`. They go in a new row between the totals and the closing balance. The closing digits and side move down a row, and the words row moves below them. The debit and credit captions gain "دوره", and the balance caption becomes "مانده پايان دوره", so the user can tell period figures from balances. The header comment describing the controls and the member declarations need the same update.

There is one edge case. When nothing is left out, for example the whole period, `broughtForward` is empty. I'll show a default `Balance` in that case, so the brought-forward row reads as a zero amount with whatever side word `Balance` gives for zero, rather than staying blank or keeping the text of the previous print. Each print sets every label, so nothing stale survives between runs. In that case the closing balance should equal the netted sums, which is a useful check on `closing` itself.

A test should set up a party with rows before and inside a date range and filter on the range. It should check that the debit and credit labels show only the range's totals, that the brought-forward amount and side match the earlier rows' net, and that the digits, side and words show that balance plus the range's movement. A second case with no filter should show a zero brought forward and a closing balance equal to the total debit minus total credit on the right side. Both cases should be covered for the account and driver kinds. A test should also confirm the screen's closing figure agrees with the printed report.